The test helper that reads a written BMP back through ImageMagick lives inside the writer tests, so no other test can use it. ImageMagick is also the only outside reader we check against. Some readers, Pillow among them, keep a single position for the whole image when decoding run-length codes, and our RLE output could decode differently there. I want a shared way for any test to get ImageMagick's and Pillow's readings of a file as RGBA, rows top first, plus a way to tell whether each program is installed. A reading should count as failed when the program errors or produces more or less than the expected number of bytes.

Today `ReadWithImageMagick` and `ImageMagickPresent` are local to the writer tests. The reader writes the file to `testing::TempDir()` under a name built from the process id, pipes `/usr/bin/convert bmp:<path> -depth 8 rgba:-` through `popen`, and reads at most width × height × 4 bytes. It removes the file only after that read. Because it never asks for more than it expects, a program that prints extra data still passes as long as the first bytes fill the buffer. I'm moving both functions into the shared test support file, next to `FirstColourDifference`, and declaring them in its header. That lets the read and write tests compare decodings, including the RLE cases the encoder now finishes differently for single-position readers.

Since ImageMagick and Pillow differ only in the command they run, I'll put the mechanics in one anonymous-namespace routine. It writes the file into a `testsupport::TempDir`, runs the command with stderr discarded, and reads up to one byte more than expected. Anything other than exactly the expected count yields no result, so too much output is caught as well as too little. I'm relying on the temp directory to clean up after itself when it goes out of scope, which is probably its job, but I still need to confirm that. The pipe sits in its own scope so `pclose` waits for the child before I judge the count.

For Pillow I run `/usr/bin/python3 -c` with a short script. It opens `sys.argv[1]`, converts to RGBA and writes the raw bytes to stdout, and the path follows the script as its argument. Pillow's alpha will be 255, which the header comment should say. Presence is checked by whether `import PIL` succeeds. Tests should skip when a program is absent. They should pin down that writer RLE output, including all-zero images and odd RLE4 spans at a row's end, decodes identically in both readers.